The in-memory grid and list-view models used by the benchmarks, tests and sample converters still live under the host layer with the old "Model" names (DataGridModel, ListViewModel, ListItemModel, FlexGridModel). They are now the engine's in-memory grids, with new names and headers. The benchmark fixture's shared records and list-view items need to build against them, with the same data as before.

This file builds two lazily created fixtures from the shared bench grid. Records() builds a static data grid from the grid's header row and its data rows, seen through kWindowRows. Items() fills a static list view in place, because its items refer back to it. Both still name the host-side types: host::DataGridModel, host::DataGridColumnInfo, host::ListViewModel and host::ListItemModel. Elsewhere these types are moving to engine::MemoryDataGrid, engine::DataGridColumnInfo, engine::MemoryListView and engine::MemoryListItem, so this file no longer fits the header that declares these functions, and it would fail to build if the old names went away.

The fix is only a rename. The return types, the static locals, the column info vector and the item reference take the engine names. Construction is unchanged: columns are 1440 wide with alignment 0, rows hold one record each, and the window is still kWindowRows. The fill-once check on ListItems().Count() stays as it is. I am not adding aliases for the old names, because the other call sites are being moved over in the same sweep. The matching header already returns the engine types, and it now includes the engine grid headers. The existing benchmarks are enough to check this: they should build and report over the same data.